Running with `--learn` is a separate mode: it reads a capture and writes a personality file. Today some options that only make sense when running the machine are accepted next to it and then silently ignored. Examples are `--exact`, `--tick`, `--machine`, `--standard`, `--log`, `--settings` and `--bridge`. Each of these should be rejected with an error that names the offending option. Then a user never believes a flag took effect when it did not.

CheckLearn requires `-o` once `--learn` is given. It then walks a table that pairs each option name with whether it was given, and throws OptionsError "<name> is not an option of --learn" for the first one present. That table lists only `--headless`, `--demo`, `--replay`, `--port-a`, `--port-b`, `--personality`, `--capture` and `--list-ports`. So `--exact`, `--tick`, `--machine`, `--standard`, `--log`, `--settings` and `--bridge` slip through with `--learn`, though learning never uses them.

The fix is to add those fields to the same table. A separate check per flag would spread the logic, and the table already gives a uniform message. For the optionals I test `has_value()` (tickMs, machine, standard, settings); exact, log and bridge are plain bools. The table gets long, so one entry per line reads better and keeps future additions easy to spot. Only the first offender is reported, which is fine.

A test should pin down that `--learn s.cap -o x --exact` fails with a message containing `--exact`. That sits next to the existing `--headless` case. I should also check whether any parsed option is still missing from the table.